When an editor is unloaded, its deletion can be put off again and again, or can run too early. A plug-in that keeps putting windows into the old host window makes JUCE's embedding take each one, so the deletion re-posts itself without end and may fall behind the next load. A plug-in that makes a window, resizes it and then destroys it or moves it out leaves work queued for the embedding while the check sees nothing held, so the editor can go before that work runs. The editor should be deleted once, behind everything queued for it.

Today `release` takes the editor out of its parent and calls `stopEmbedding`, which calls `removeClient` on each `XEmbedComponent`. `add` then posts a deletion tagged with a ticket. When the deletion runs, `deleteEditor` calls `stopEmbedding` again. That uses `holdsAWindow`, which walks the host window's children with `xQueryTree` and looks for one whose event mask from JUCE's connection includes `StructureNotifyMask`. If it finds one, the embedding has taken a window since the release, so the deletion lets go of it and posts itself again.

That re-check is weak in two ways. It only sees a taken window while the window is still inside the host window. A plug-in can make a window whose CreateNotify JUCE reads before the unload and handles after it. The plug-in then resizes it, so a ConfigureNotify queues work with the embedding's address, and then destroys it or moves it to the root. The tree walk finds nothing, and the editor is deleted with that work still queued. The re-post is also open-ended. Each window the plug-in puts in buys one more post, and the old comment only argued that three posts still stay ahead of the next load's editor. A plug-in that keeps going pushes the deletion back with no bound.

The root cause is that the embedding can still take windows after the release. It takes one only when it handles a CreateNotify or a ReparentNotify into its host window. It hears of those through the host's `SubstructureNotifyMask`. So I'll cut that off at release instead of checking for it later. I'll select on the host window only `StructureNotifyMask | FocusChangeMask`, which I believe is the rest of the mask JUCE gives it; I should confirm that against JUCE's own selection. Then I call `removeClient` and `xSync`, so that whatever the server reported under the old mask is already in Xlib's queue. Last I drain CreateNotify and ReparentNotify for the host with `xCheckTypedWindowEvent`. For both event types, `xany.window` is the host window, so that drain finds them. JUCE uses that news for nothing else, so dropping it costs nothing. I'll bail out when there is no display or the host ID is 0.

With no window taken after the release, nothing more gets queued, so the deletion needs no re-check, no ticket and no re-post. One deletion is posted per release and JUCE's queue keeps its order, so each one can simply pop the front of `awaiting`. `deleteOldestEditor` returns if the deque is empty, and the graph handling stays as it is. `holdsAWindow`, the tickets and `lastTicket` go, and with them the includes for `<algorithm>` and `<cstdint>`. The `stopEmbedding` walk stays recursive but no longer returns anything. The class comment in the header should now say that the embedding lets go and takes no other window, instead of describing a deletion that waits behind re-queued work.

One thing I still need to check is news that JUCE has already pulled out of Xlib's queue before the release. The drain can't reach it, so I have to make sure handling it afterwards takes no window once the host no longer reports its children. The tests should pin this down rather than my reasoning.

The tests should show the editor and have the plug-in make a window in the host that JUCE reads just before the unload and handles after it. The plug-in then resizes that window and leaves it there, destroys it, or moves it out, all before the deletion runs. Another test keeps putting windows into the old host window and resizing them at every pass through the queue until the editor is gone. It should expect that none is taken, that it never gives up, and that the next load is still served.